When PAM uses a fingerprint reader, it asks the user to place a finger and can wait for some time before falling back to the password. Meanwhile our password check runs against a fixed time limit, so a check that is waiting on the reader can be judged hung and killed. Such a check is still alive. It should not be treated as overdue. The limit should allow for the reader's wait and should count from PAM's latest message.

Today `PasswordCheck::kCheckSeconds` is 30 seconds, measured from when the password is sent. In `receiveReply`, a `Reply::Notice` that arrives while `checking_` is set is passed through and nothing else happens, so the clock keeps running from the submission. A fingerprint reader waits 30 s for a finger before PAM moves on to the password. That wait alone uses up the whole limit, and `overdue()` fires on a check that is working normally.

I'll have a notice during a check reset `checkSince_` to `clock_.now()`. PAM speaking is proof the child is alive, so the limit should count from then. I'll also raise the constant to 45 seconds so it is longer than the reader's own 30 s wait. Raising the limit alone would only cover one reader wait. Resetting on each message covers prompts however they are spaced, and a silent child is still caught. A notice that arrives outside a check is still a Fault.

In the test, the fake verifier gets a "touch and hang" input that sends a notice and then pauses. The test submits it and advances the clock one second short of the limit. It reads the notice, advances two more seconds, and expects the check not to be overdue. After a further `kCheckSeconds - 2` it expects overdue, and then a restart succeeds.